In batch processing, the prefetcher only works ahead on pictures after the current one, and the main thread still draws the current frame itself. The main thread should only write, with frames always ready. Stale prefetch work should not linger once a batch ends.

Right now Take looks up the job for the path. If a worker has not started it, Take erases the job and returns nothing, so the caller draws the frame itself. That made sense while the batch loop scheduled only the pictures after index. Now the caller will schedule from the current index, and up to twice the job count ahead, so the main thread should wait for the prefetched frame instead of drawing it. Workers probably take jobs in order, and everything before this picture is dropped when it is taken, so a job that has not started is next in line. Waiting on done_ for job->finished is therefore fine and does no more work than drawing it here. I'd still check the worker loop to confirm it really takes jobs in order.

When the batch loop finishes, leftover scheduled jobs must not carry over into the next run. So I add Clear, which takes the lock and empties jobs_. Work already under way finishes, but its result is never read. Shared pointers keep those jobs alive until the workers let go of them.

Tests should pin down three things. First, Take on a job that has not started yet waits and then returns its frame. Second, jobs before the taken picture are discarded. Third, after Clear, Take for a path that was scheduled returns nullopt.